When a simple lily sinks and drops its dollar or extra-life bonus while the pond is scrolling, the bonus doesn't appear on the lily. It shows up at the cell's resting spot, offset from where the lily actually is at that moment. Bonuses should always appear exactly on the lily that produced them, whether or not the pond is moving.

Today `TBonus` is built from a row and column. It takes `CellPos(column, row)` and puts the sprite's bottom-centre on that point. That point is where the cell sits at rest. It ignores the `5 * pond.ScrollRows` the lily has already been shifted by during scrolling, so the bonus lands off the lily. There is also an ordering problem in `TKuvshinka::Advance`: the scroll shift runs after `SinkingCycle`. A bonus made that tick would lag one step behind even if it were placed from the lily. I'll move the scroll shift to the top of `Advance`.

I'll pass the lily itself rather than a row, column and scroll offset. The lily already holds its live position, size, `Row` and `Column`, so there is one source of truth. The bonus goes centred horizontally with its bottom on the lily's bottom, and copies `Row`/`Column` from it. At rest the lily stands centred on the cell point, so placement there should match the old result. The header needs only a forward declaration of `TKuvshinka`. `TDollar`, `TLife` and the two call sites in `SinkingCycle` change to pass `*this`.

A test should spawn a bonus mid-scroll and check that it sits bottom-centred on the lily that same tick. A second check should confirm that it still matches the old cell position when the pond is still.